Batch exports run a shell script whose messages should land in a log file, but the process starter shared with the rest of the desktop code cannot send a child's output anywhere. Export code therefore relies on a separate Qt-based starter. One starter that can capture output into a log is wanted.

Today DetachedProcessStarter::StartDetached takes only a program and its arguments. The forked child points stdin at /dev/null, keeps the parent's stdout and stderr, and calls execv. TableExporter::Batch needs the script's output, with the lines echoed by -v, written to its log. That is the only reason the older Qt ProgramStarter and its QStringList conversion still exist. I am adding a log path argument and moving TableExporter, MainWindow and the test fakes over to ProcessStarter. The save-video and save-picture calls pass no log, so the header probably needs an empty default.

Inside the child, only async-signal-safe calls are allowed, so I use open, dup2 and close, and read logFile.c_str() from the copied memory. The file opens with O_APPEND so runs add to it, O_NOFOLLOW, and mode 0600. If the open fails, the child keeps its inherited output. If the new descriptor is already 1 or 2, I must not close it. Tests should check that stdout and stderr both reach the log, that an empty path leaves output untouched, and that the fakes match the new signature.